The RTP/RTCP receive code still names its data members with a leading "m_" prefix (m_client, m_queue, m_lock, m_dataEvent and so on). Other code in the project uses a trailing underscore for members. The mix makes the sources harder to read, and every edit has to choose a style. The RTP receiver, the RTCP handler and the base RTP channel should all use the trailing-underscore form for members, in their headers and their implementation files. Behaviour, locking and public method names must stay exactly as they are.

The receiver keeps its state in members named with an "m_" prefix. There is the shared_ptr to the CUDPClient, the atomic current-client pointer used to filter late callbacks, and the atomic user pointer. There is also the spin lock that guards the item vector, the queued byte count and the consumerAwake flag, plus the queue limits, the dropped counter and the data event. Open and OpenMulticast build a fresh client and record it as current. StartDelivery empties the queue, marks the consumer awake, resets the event and starts the thread. OnData drops packets past the packet or byte limit. Otherwise it wakes the consumer only when consumerAwake was false. Run swaps the whole queue into a local batch under the lock.

Nothing here is broken. The need is consistency: the prefix style clashes with the trailing-underscore convention I want for the whole RTP area. I'm renaming rather than restructuring, so every member maps one-to-one: m_client to client_, m_currentClient to currentClient_, m_queue to queue_, m_consumerAwake to consumerAwake_, and the rest the same way. Public methods like SetUser, GetDroppedCount, SetQueueLimits and GetQueuedCount keep their names, so callers outside the class don't change. I could have used a wrapper or alias to ease a gradual migration, but that only prolongs the mix. A straight rename across the receiver, the RTCP handler and CBaseRTPChannel in one go keeps each class internally uniform.

The header must change together with the source file, since the inline SetUser and GetDroppedCount bodies and the member declarations carry the old names. The comments that mention members need updating too. "guarded by m_lock" becomes "guarded by lock_", and the same holds for the RTCP handler's "Guarded by m_lock." note. The consumerAwake comment describes behaviour rather than a name, so it can stay as written. The RTCP handler gets the same rename across its members, from client_, expectedSender_ and byeUser_ through localSsrc_, reportDue_ and reportsSent_. The base channel gets rtpReceiver_, rtcpHandler_, deviceAddress_ and lastFrameMs_. Subclasses of CBaseRTPChannel that touch those members directly probably exist and need a look, because they will fail to compile until they are updated.

The edge cases are about not altering semantics by accident. The receiver's initialisation order is the declaration order in the header, and that order is unchanged, so construction is identical. In CRTCPHandler, client_ still comes after the CBaseThread base in the initialiser list. In the receiver's Close, the order still matters: set the stop event, close the client, clear currentClient_, reset client_, empty the queue, then stop the thread. I keep that sequence. The memory orders stay as they were: relaxed on dropped_ and reportsSent_, default on the pointer atomics. One mechanical detail is that renaming m_localSsrc to localSsrc_ shortens the name. That shifts the alignment of the brace-initialiser continuation lines in ChooseLocalSsrc, so a formatter pass is worth running.

I also need to check for stray references: friend test fixtures, logging macros or debug helpers that name members directly. A project-wide search for the old names in these classes should come back empty before I finish.

For tests, the behaviour must not move. The existing receiver tests should keep passing unchanged. Those are packets delivered in order, drops counted once the packet or byte limit is hit, GetQueuedCount reflecting pending items, and OnData, OnTimeout and OnClosed from a stale client being ignored after a reopen. The RTCP tests around Prepare rejecting a zero sender or an already-open client, and BYE on Stop, should also pass as they are. A clean build of everything that includes these headers is the main guard.